When the preferences are saved, the diffraction window ignores them: its patterns, parameters and reflexions panes stay as they were until the window is reopened. Saving preferences should show or hide those panes at once so the window matches what the user just chose.

Today CDiffractWnd overrides OnOptionsApplied with an empty inline body. So a saved preference such as m_ShowStructures, m_ShowParameters or m_ShowReflexions changes nothing in an open window. I am moving the override out of line and giving it a body. It compares each preference with the pane's current state (IsPatternsPaneShown, IsParametersPaneShown, IsReflexionsPaneShown) and calls the matching Toggle function only when they differ. Toggling only on a mismatch keeps the existing show/hide path in use and means panes already in the right state are left alone. It has to return early when g_pPreferences is null or the window is not yet created (m_bCreated), because the panes may not exist then.

In the same header I am also declaring a RunScaleX override. It runs a CScaleX dialog and writes the factor back only on IDOK. A test should check that toggling each preference and saving flips exactly that pane, and that saving unchanged preferences leaves every pane as it is.